The puzzle editor has no way to take a step back. A user who places the wrong block, turns the cube the wrong way or clears the board has to redo the work by hand. An Edit menu is wanted, placed second in the menu bar between File and View, with 元に戻す (undo) and やり直し (redo). Every command that can change the puzzle should count as one step that can be undone and redone. Opening a puzzle, or starting to make a new one, should begin a fresh history, so that undo never leads back into the previous puzzle.

Today wireEvents connects each menu action and button straight to its handler. File Open and Save As call mnuFileOpen_Click and mnuFileSaveAs_Click directly. The checkable items go through the checkItem lambda, which flips the check back and then calls the handler. Buttons go through click, and the cmdTurn buttons call cmdTurn_Click. Nothing records what a handler did, so there is nothing to reverse. The menu bar has four menus: File, View, Tools and Help.

I want one entry point, recordStep(label, fn), that runs a command as a single step. A command that changes nothing should add no step. A command that runs inside another step should belong to that step, so nested handler calls don't split into fragments. Writing a reverse action for every handler would spread undo logic across all the handler files. Wrapping at the wiring layer keeps the handlers unchanged and means future controls only need wrapping where they are connected. Each step gets a label from stepLabel(control), named as the user currently sees the control. The history lives behind a forward-declared UndoHistory in a unique_ptr, with the work in its own frmMain_Undo.cpp, so this header stays light.

There are edge cases. mnuFileOpen_Click, mnuMake_Click, mnuMakePiece_Click and endMaker set up a new puzzle, so each of them calls clearHistory. That clear probably happens inside a recorded step, so the history must handle being cleared while a step is open. The destructor resets m_history explicitly, because the controls are destroyed after it and nothing may record at that point. Save, Quit and Help stay unwrapped because they don't change the puzzle. The start test has to expect five top-level menus, with Edit at index 1 captioned 編集(&E) and holding mnuEditUndo=元に戻す and mnuEditRedo=やり直し, while the other four keep their order. Further tests should check that a no-op command adds no step and that opening a file leaves nothing to undo.